When text holds a malformed UTF-8 form that still has the right shape, such as an overlong encoding, an encoded surrogate or a code point above the Unicode range, the decoder shows one replacement character per byte. A single bad character then shows as two to four U+FFFD marks. Each such form should show as one replacement character, while stray or truncated bytes still give one each.

Right now `nextCodePoint` asks `utf8SequenceLength` for the length at `at`. When that returns 0, it gives back U+FFFD and moves only one byte. Because that function rejects overlongs, surrogates and too-large values, a form like C0 80 or ED A0 80 loses its lead byte first. Each continuation byte that follows then fails again, so it yields its own U+FFFD. The text ends up wider and noisier than the one bad character that was written. The valid path works, so I keep it as it is and only change what happens on failure.

On failure I read the lead byte's pattern to get how many continuation bytes it expects: 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx (which covers F5–F7 too), else 0. I take the whole form only if the string is long enough, checked as `at + extra < s.size()`, and every following byte is 10xxxxxx. Otherwise I fall back to one byte, so a lead followed by an ASCII letter still lets the letter through. I chose this over a full maximal-subpart rule because it stays small and matches the comment's intent. A truncated sequence at the end of the string is still one mark per byte. Tests should cover these: C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD; E2 41 gives U+FFFD then 'A'; a lone 80 or F8 gives one mark; a trailing E2 82 gives two marks; valid multi-byte text is unchanged. Callers that count width or truncate on this decoder probably need a look for any tests that expect the old per-byte output.